The sale-line log keeps its own private way of reading a sale's lines: its own line type and its own hand-written query against the three per-register scratch tables. Receipts and the sale logic already read the same lines elsewhere, with more fields and a product lookup. The two copies can drift in which table, which columns, trimming and ordering they use. The log should read and write exactly the same sale lines as the rest of the sales room. It should keep returning nothing for sales outside 1..3 or when there is no database connection.

Right now `leer(venta)` in the log code maps sale 1..3 to TMPVENTA, TMPVENT2 or TMPVENT3. It opens a read-only `bd::Transaccion` on `MainDataModule->TendaroDB` and selects code, description, price, quantity and subtotal for the current `Definic::NombreCaja`. It rolls back, then trims the code and packs each row into a local `Linea`. `Agregar` and `LineaLog` are typed on `QVector<Linea>` and `Linea`. The receipts code is moving off `Linea` onto the shared `LineaVenta`. So the log is left as the last place that carries its own row shape and its own copy of the table-name mapping and the query.

I am dropping the local query and delegating to the `LineasVenta` module. It is getting a self-contained `Leer(int venta)` that opens the read-only transaction, reads, and rolls back. I am also retyping `LineaLog` and `Agregar` on the shared line type and the shared collection of lines. I could keep the local query and just fill a `LineaVenta` instead. That would still duplicate the column list and the table choice, which is exactly what drifts. One reader means the log sees what the receipt sees. Including `sale_room/LineasVenta.h` in place of `platform/BaseDatos.h` reflects that this file no longer talks to the database itself.

There are edge cases. The shared `Leer(int)` dereferences `MainDataModule` without checking it, so the `venta < 1 || venta > 3 || !MainDataModule` guard has to stay in `leer`. The shared query adds `order by T.CODIDBASICO`, while the old one had no explicit order, so log lines now come out ordered by code. The shared mapping still trims the code, so the logged code is unchanged in that respect. The left join on `MAESPRDT` brings extra fields the log does not use. Its effect on the rows returned still needs a look. Whatever fields `LineaLog` reads past code and description must exist on `LineaVenta` under the same names. I need to check that when compiling, along with any other callers of `Agregar` that still pass the old vector type.

A test should set up a scratch table with a few lines for the current register and call `Agregar` on a real folder. It should assert one tab-joined line per sale line, ordered by code, with trimmed codes. It should check that the header is written only when the file is new. It should also confirm that a sale outside 1..3, or a missing data module, yields no lines rather than a crash.